The test of how a calculation result is shown under each display mode and number type keeps all its cases in a C++ table: numeric type codes, mode constants and expected strings mixed with braces and `clang-format off` markers. It is hard to read and review, and every new case means editing and rebuilding the test. These cases should live in a plain-text golden table, like the other tables the tests are moving to, with words for types and modes. A failing row should say what was shown. The uint grouping test should also confirm that a six-digit grouped result counts all six digits.

Today `EveryDisplayModeByType` loops over `kRows`, an array of `DisplayRow` holding a numeric type code, a digit count, a `CALC_DISPLAY_*` mode, a formula and the expected text. Each row calls `use`, evaluates the formula, sets `s.displayMode`, calls `calcShowResult` and compares `shown()`. The cases are good, covering real, complex, rational and uint in auto, fixed, exponent, rational-decimal and mixed modes. But they are buried in C++ syntax, and the failure message only prints raw integers for type and mode. The tokenizer table and the UI-text spot checks are getting the same treatment. So the display cases should move to a golden text file read by the same shared golden runner. That gives one format and one way to report a bad row.

Each row of the file has three fields. The first is a head of three words: type name, digit count and mode name. The second is the formula, and the third is the expected display. In the callback I split the head with `row.words(0)` and reject anything that is not exactly three words as "malformed row". I map the type through a small name list (`real`, `cplx`, `uint`, `rat`) to a parallel array of `MP_TYPE_*` codes. I also look up the mode in a list (`auto`, `fixed`, `exponent`, `decimal`, `mixed`). `std::find` gives the end position for an unknown word, so an index equal to the list length means "unknown type or mode". That check must come before either index is used.

For the mode I store the list index straight into `s.displayMode`. That only works if the `CALC_DISPLAY_*` constants are 0 to 4 in exactly that order. I still need to check the enum, and probably note the dependence near the list. The other choice is a parallel array of mode constants, as for types. It is sturdier but adds a second table to keep in step. I lean toward the index and will check the order against the header before relying on it.

The callback returns an empty string on success and a short description otherwise. An evaluation failure reports "error" with the code from `error()`. A failure inside `calcShowResult` is reported separately with "when shown", so the two stages stay apart. A mismatch reports "shown" followed by the actual text. The old test had `ASSERT_EQ` on evaluation, then `EXPECT_EQ` on the error and the text. Now each row returns a single message, and the runner probably handles trace and file position. The digit count goes through `std::atoi`, so a non-numeric word becomes 0. That is worth keeping in mind when writing rows, and can be tightened later.

The data file needs every row from `kRows` carried over unchanged. That includes the ones whose comments explain intent: exponent above the digit count, fixed rounding first, exponent below 10^-4, the point-zero flag, five digits in fixed mode, and an integer as itself in mixed mode. Those comments should become comments in the file, if the format allows them, and the file has to sit where the runner looks for golden data. I am also adding `<algorithm>` for `std::find`.

Separately, `UintBasesGroupingAndDigitCount` only checks the digit count of `2^20+255`, which is seven digits with two group separators. I am adding `999*1001` before it. With grouping on, that is 999'999, and `s.digitCountText` must read "6 ", so a separator is never counted as a digit. A test run should confirm every golden row passes and that a row with a misspelled mode or type fails with a clear message.